When a run has UMIs and writes an HTML page, the page says how many molecules were found but gives no view of whether sequencing went deep enough to find them all. Users want a saturation curve on the page: the molecules found in nested subsamples of the reads, one step per tenth, ending at the full run. Its last point has to agree with the molecules and reads reported in the stats file. The subsamples should nest and be the same on every run, so that pages from different runs can be compared.

Today count_molecules groups the accepted reads' UMIs by cluster in group_umis_by_cluster and corrects each cluster once, over all reads. There is no information about how the molecule count grows with depth. To draw a saturation curve I have to repeat the correction on subsets of the reads. So each grouped UMI needs a tag saying which tenth its read falls in. I choose that tenth with a fixed integer mix of the record index rather than a random generator. That way the subsamples nest, since the first k tenths are contained in the first k+1, and every run picks the same reads. The correction becomes correct_clusters(below), which works on a copy of the tagged UMIs for partial steps and in place for the full run. The tag block is only needed when a page is being written, so count_molecules takes a flag and write_tables passes page_file != nullptr.

The page also needs a molecule size plot that is shaped like the cluster size bars. I plan to generalize the existing drawing into a shared helper and not copy it. New work blocks hold the step tags, the subsample UMIs and the per-step molecule counts.

In the molecules recovery test I will also ask for --page and --stats. The test reads the stats' "umi" section and checks that the page says "N molecules in M reads (100%)" with comma-grouped numbers that match the stats. It then parses the reads count at the 10% point and checks that it falls between reads/12 and reads/8. That is loose enough for hashing noise, but it catches a wrong step assignment, such as one that gives cumulative counts of zero or everything. A std::regex replace strips the thousands separators, which adds one include.